The trainer can only improve the envelope codebooks (the line-spectral stages and the band-scale rows). The main and periodic conjugate-pair codebooks stay at their bootstrap values because it never sees what the encoder's conjugate search targeted or which rows it picked. Training them with the encoder in the loop should improve coding quality across the sets.

Today the encoder's observer interface reports line-spectral choices and band-scale splits, for example through OnBandSplit with the residual, weights and chosen row. The conjugate searches in AnalysePeriodic and QuantiseCoefficients pick indexA and indexB into the record, but they tell the sink nothing. To fit the pair rows by weighted least squares, the trainer needs each vector as the search saw it. That means the W2-weighted target and W2 itself, the ConjugateChoice, the block kind, and whether the vector came from the periodic pair or the main pair. Without that it cannot separate periodic from main. So I'm adding one more sink callback that carries exactly those values.

I'm giving the callback a default empty body rather than making it pure virtual. That way existing sinks that don't care, probably test or logging observers, keep compiling unchanged. The call sites check m_sink for null before calling, the same way the other notifications are guarded. The spans cover length or count floats from vt and vw. They must be read inside the callback, because the buffers are probably reused for the next vector. The periodic pair reports as kLong, since that is the only kind it runs under. A test should confirm that every searched vector produces exactly one callback, with the right periodic flag and matching indices in the record.